Filling a circle on the overlay is slower than it needs to be. Before a circle can be stamped from the sprite cache, the fill path checks whether the shape really is a circle. That check takes many separate square-root distance measurements each time. Each stamp also asks the paint device for its pixel ratio again. Canvases can draw many small circles per frame, so this cost adds up. The goal is a cheaper recognition and stamping path that accepts the same circles as today, rejects the same non-circles, and keeps the pixel-for-pixel output on high-DPI screens.

Today `circleOf` maps the path's on-curve points to device space and takes the centre as the midpoint of opposite points. It then measures the radius with `std::hypot`. Next come two closure and symmetry checks. Each of the four quarters adds two more `hypot` comparisons on the points, and two more on the control points against `kappa * r`. That is nineteen square roots for one yes-or-no answer, run on every `fillPath` of a candidate shape. The stamping step also calls `m_Painter.device()->devicePixelRatioF()` on each fill. For a painter that is bound to one device, that value cannot change while this context lives.

I plan to compare squared lengths, and take only one square root, for `r`. The tolerance still scales with the radius, so I need `r` there. The checks of the form "this point lies within tol of that one" become exact: distance squared greater than `tol * tol`. The checks of the form "this length is about r" need the identity |a² − b²| = |a − b|·(a + b). If a is within tol of r, then a + r is at most 2r + tol, so the bound is `tol * (2 * r + tol)`. For the chord between neighbouring points, the expected length is r√2, and the sum of the two lengths is about 2.83r. I use `3 * r` to keep it simple. That bound is a little looser than the exact one, but never stricter. The control-point checks work the same way with κ²r² and their own looser tolerance. The accepted set is therefore near the old one, not identical: a shape that passed before still passes, and the margin grows only by a tiny fraction of tol. Those shapes are visually indistinguishable from circles anyway. I prefer this to keeping `hypot` and only caching values, because most of the work is in the square roots themselves.

Edge cases. I test `r2` for positive and finite before anything else, so degenerate paths and NaN coordinates return `std::nullopt` early, as before. Squaring can overflow to infinity at huge coordinates where `hypot` would not. In that case the shape is simply not stamped and goes through the normal fill, which is harmless.

For the pixel ratio, I read it once in the constructor into a new member, and the header needs a `double` field. It need not be declared after `m_Painter`, because the initializer reads from the `painter` parameter, not the member. I should check that no caller changes the painter's device during the context's lifetime. Since the context takes a painter reference for one paint pass, that probably holds.

Tests should pin down a few things. Standard circle paths at several sizes and transforms are still recognised, and `cachedSpriteCount` grows as expected. Ellipses, rotated squares and circles with a wrong kappa are rejected. Zero-radius paths are rejected. Stamped output on a device pixel ratio of 2 still matches the unstamped rendering.